The e-mail send window has two problems. Once a transfer has started there is no way to stop it: "Zamknij" does nothing, the window will not close, and the "Stop" button is always hidden. Attachments are also handled quietly. A file that cannot be copied into the temporary folder, or a PDF that cannot be written there (full or read-only disk, missing file), is simply left out, and the message goes without it. A blank or malformed sender address is not checked before sending.

Wanted: the user can stop a running transfer. Leaving the window while it sends asks whether to stop, and "Yes" ends the transfer and closes the window. A message never goes out missing a file the user meant to attach; instead the user is told which files failed and why. A bad sender address is reported before anything is sent.

Today the form blocks everything while SendingNow is true, and it handles closeEvent only to refuse closing. Button5 exists but stays hidden. CopyAttachmentsToTemp returns only the paths it managed to make. Judging by the old StoredFilesOnly filter and the bool-returning ExportImagesAsPdf, a skipped name or an unwritten PDF just falls out of the list, and Button2Click sends whatever is left. SendFinished takes only sent and error, so a cancelled transfer would look like a failure.

For stopping, I show Button5 while sending and wire it to a new Button5Click that asks the job to end. SendFinished gains a cancelled flag so a user-stopped transfer is not reported as an error. For leaving the window, "Zamknij", Escape and the close box should all go through one question: would you like to stop sending? I drop the closeEvent override and route closing through ModalDialog's path. A CloseWhenStopped flag records that the user chose to leave, and the window closes once the job reports that it has finished. I don't tear the window down while the worker thread is still live. The form also gains a SmtpTimeLimits TimeLimits member, presumably passed on to the transfer so tests can set short limits. How it reaches the job still needs a look.

For attachments, CopyAttachmentsToTemp gains a std::vector<FailedFile>& out-parameter. Every file that cannot be copied, every PDF not written and every image that cannot be placed goes into it with a cause. A failed PDF write carries no errno, so I probe the folder by creating, writing and syncing a small scratch file, and take the cause from the error code that comes back. Button2Click fills the attachment list before building the message. If anything failed, it deletes the copies already made, hides the progress bar and shows "Wiadomość nie została wysłana, bo nie udało się dołączyć tych plików:" followed by the list. A stored name the program did not make now counts as a missing file rather than being silently dropped. Files are named by their display name, or by kind and position when that name is empty. The sender address is trimmed and validated first, with one message for an empty address and another for a malformed one.

Tests should pin these down. A disallowed stored name yields the not-attached message, sends no SMTP commands and leaves no temporary files. A full or read-only temporary folder, with PDF conversion on, names every file along with its reason. Stop and close-while-sending should end the transfer, and the window should close only after the job finishes.